The vectorised Lanczos resampler has to hold the whole source picture and a full-size intermediate picture at once. That costs a lot of memory and cache on large images. It should instead accept source rows one at a time and build each target row as soon as it can. The output must stay byte-identical to the reference.

Right now the header declares ResampleVectorised(source, result, useAvx2). It takes a whole Bgr24 Raster and a result that is already sized, and it returns false when PackAxis's limits are not met. The caller builds the result Raster up front and falls back to ResampleReference when the function refuses. With that design the intermediate picture of width × sourceHeight is probably held in full. I want a row-fed resampler instead. It filters source rows in groups of kHorizontalRows into a ring that is just deep enough for every vertical window, and it emits each target row once that window is filtered. Because the sums are integers, the order of terms does not matter and the bytes still match the reference.

In this header I drop ResampleVectorised and the forward declaration of Raster. The new class includes this header for PackedAxis, the jobs and the kernels. The caller then uses Make, AddRow and TakeResult, and falls back to ResampleReference(source, width, height) when Make returns null. Make still has to throw kOutOfSystemResources when width × sourceHeight exceeds kMaxPicturePixels, just as the reference does. Tests should check that output is identical to the reference for upscaling, downscaling and 1-pixel sizes, and for heights that are not multiples of eight.